The editor's wave displays need to follow which buffer is current, which was previous, how long the current buffer is, and whether a frame has been recorded since the last look. Today they can only get snapshot values, so they cannot track these live as they redraw.

The class already has small read accessors such as playbackMode, morphStage and pendingBuffer. Each returns a value copied at the moment of the call. A view that redraws often would have to call back in every time. The members currentBuffer, previousBuffer and currentLengthFloat each expose address(), which gives the atomic word behind them. The view can hold a const reference to that word and load it at each draw, so it sees later changes without holding the whole object. rec.recording is a byte the audio side sets to 1 after writing a frame.

For that byte I want a consuming read, not a plain getter. A load followed by a store of 0 could erase a 1 written between the two steps. A compare_exchange_strong from 1 to 0 reports and clears the mark in one step. Relaxed order is probably enough because the byte is only a hint to redraw. A value other than 1 is left as it is, and the call returns false. While touching the wave display, I am also replacing its literal parameter ids 254 and 256 with named constants from parameter_index.h. A test should check that the mark returns true once after a write and false on the next call. It should also check that a held reference reflects a later buffer change.